In Audio trigger mode the kick detector always listens to the sidechain if the host hands one over, and otherwise to the main input. Users have no way to choose this. Under LV2 the sidechain ports are always present, even when nothing is routed to them, so the detector sits on silence and the pump never restarts. Users also cannot force the main input while a sidechain is connected.

I want a "Trigger Source" choice with three options: Auto, Input and Sidechain. Sessions saved before this change must keep behaving exactly as they did.

Today `viewSidechain` is const and makes a single decision. If the processor has a second input bus, and that bus's channels fit inside the process buffer, it points `block.sidechainLeft`/`Right` at them. Otherwise it leaves them null, and the engine falls back to the main input. The choice depends only on whether the bus is present. That works for hosts that switch the sidechain bus on only when they actually route something to it. It fails under LV2, where the ports exist regardless. There the detector hears a silent sidechain and never fires.

My plan is a small stateful helper, `DunmoTriggerSource`, that takes four inputs: the parameter's choice, whether the host's bus state can be trusted, the two sidechain pointers, and the block length. It returns what the detector hears: main, sidechain, or silence. Input always returns main. Sidechain returns sidechain when the pointers exist and silence when they don't. An explicit choice means the user wants the sidechain only, so falling back to the main input would be wrong. Auto with a trusted host keeps today's behaviour: a bus that is present wins. Auto on LV2 starts on the main input. Once any sample on the sidechain exceeds a signal floor, it latches onto the sidechain and stays there through later silences until `reset()`, which `prepareToPlay` calls.

I latch rather than switching block by block because a sidechain kick track has gaps between hits. Flipping back to the main input during those gaps would make the detector fire on the wrong material. Explicit choices and a null sidechain must not set the latch, so I expose `hasSidechainCarried()` for a test to check that.

The processor passes `wrapperType != wrapperType_LV2` as the trust flag. Because `viewSidechain` now updates the helper's state, it stops being const. It also sets `block.detectorSilent` when the helper returns silence. That flag is new on the engine's Block, and the engine has to honour it by feeding the detector nothing, so I still need to check the engine side. The parameter is a choice named "Trigger Source", version hint 5, default index 0 (Auto). Because the default is Auto, states saved before this change load as Auto and play as they did on hosts that switch the bus. The reader needs a `triggerSource()` accessor. The editor gets a pill button that cycles AUTO → INPUT → S/CHAIN. It is lit when the value is not Auto, enabled only in Audio trigger mode, placed in the detector panel, and has the accessible title "Trigger Source".

Edge cases. A mono sidechain reuses the left pointer for the right. A sample just under the floor must not count as signal, and a negative spike over it must, so the check has to use absolute value. A sidechain with no pointers under Auto falls back to main.

For tests I want a table through the real processor with trigger set to Audio (2), a 60 Hz burst on either the main channels or channels 2–3, and the sidechain bus enabled or not. The table checks whether the phase restarts for each of the three choices. In the test host Auto behaves as it always has, Input ignores the sidechain, and Sidechain with no bus stays quiet. A second test drives the helper directly with the trust flag off. Silence and a half-floor whisper stay on main, a single tick at twice the floor latches the sidechain, silence afterwards stays on the sidechain, and `reset()` clears the latch. It also checks that explicit choices leave the latch unset, and that a trusted host with a silent sidechain still hears the sidechain.